Name lookups that fill a caller's char buffer need the buffer size passed by hand, and it defaults to 512 when the caller omits it. A forgotten or mismatched size can let a lookup write past a smaller buffer or cut a name short. The lookups should take each buffer's size from the buffer itself, so audit names in every caller stay correct.

In handleChangeCopyFailoverConfig the audit path looks up the policy name, the client name and the spare group name into 1024-byte local arrays. It passes sizeof each array as a trailing argument to getArchiveGroupName, getClientName and getSpareGroupName. Here the sizes are right, but the pattern is fragile. The default of 512 applies whenever a caller leaves the argument off. Elsewhere, getArchiveGroupAndCopyNameByCopyId takes one size for two buffers, and onMsgUseGlobalDedupePolicy passes sizeof copyName (200) for a 288-byte policyName. The size belongs with the buffer, not with the call.

EvExternal's lookups are changing to take a NameBuffer that binds an array together with its length, or takes an explicit pointer and size. The trailing size parameter goes away, so these three calls must drop it or they will not compile. The plain arrays then convert on their own, and the full 1024 bytes are used. Nothing else here changes: the audit operation code, the audit params and the itemNames fields still get the same text. A test should pin down two things. A name longer than the array is cut at a character boundary and stays NUL-terminated. A missing id or a failed lookup still leaves the empty text in the audit record.